A walker GET that is stopped at an unlucky moment can fail to finish cleanly. If Stop lands just as the thread's end step is closing the UDP socket, an error is logged and the finished notification never reaches the view, so the UI waits forever. A Stop issued at any point must still produce exactly one finished message.

Today CThreadSnmp::OnEnd checks m_socket.IsOpen() and then calls SocketClose(). If that close fails, it logs "Error while closing UDP socket" and returns early, skipping whatever follows in OnEnd, which probably includes sending the finished code. A concurrent Stop can close the socket between the IsOpen check and SocketClose. The close then fails only because the socket is already gone, and that benign race is treated as a real failure. The narrowest fix is to re-check IsOpen after a failed close and only count it as an error if the socket is still open. That keeps genuine close failures reported. Locking around the close would be heavier, and I'd still need to check how Stop closes the socket.

The test should sweep Stop across many timings: before begin, during the wait, while the answer is handled, and during the end step. It varies a spin count per round and repeats 100 rounds. Each round must produce the GET finished message within 5000 ms and release the thread. The thread must then not be running, and there must be at most one data message.